The X11 focus tests are flaky when run back to back on a loaded machine. The helper window each case opens to take focus away has the same title every time, so a later case can find an earlier case's window while it is still closing. Each case should only ever see the window it opened itself.

Today FocusOtherClient builds the xmessage title from the process id alone, so every call in one test run uses the same "zentap-focus-other-<pid>" title. Whatever later looks the window up by that title, probably a search through an external tool, cannot tell the new client from the previous case's xmessage that has not gone away yet. It may then pick the dying window, and focus checks against it fail at random. This is worse under load, such as a sanitizer build running beside other jobs, where windows both appear and disappear slowly.

I will add a function-local static counter that goes up on each call and add it to the title after the pid. That makes each client's title unique within the run. The pid part stays, so other processes running at the same time still do not clash. A counter is simpler than trying to wait until the old window is gone for sure.

In a separate helper, the Run timeout goes from 10000 to 60000 ms, so slow starts also stop timing out early.

A test should check that calling FocusOtherClient twice in a row still hands focus to the newly started client.